The capture tool's song-length estimate opens the module with a plain stream. A FIFO or device at that path makes it block, and an oversized file is read without limit. It should refuse such paths exactly as the show does when loading the song.

Right now TimeSong opens modulePath with a std::ifstream and hands the stream to openmpt::module. The only failure it reports is a failed open, with strerror(errno). If the path names a FIFO, the open or read can hang waiting for a writer. A device or a huge file is also read into libopenmpt with no size bound. The playback side already guards against this. The player keeps a MaxSongBytes limit, currently in an anonymous namespace in its source, and probably reads the song through a regular-file reader.

I'd rather reuse that path than add my own stat check here, so both places accept and refuse the same files. I'll move MaxSongBytes into the module player header so the capture tool can see it. Then I'll read with ReadRegularFile, treat any fault other than FileRead as an error using file.reason, and construct the module from file.bytes. The cerrno, cstring and fstream includes are no longer needed. A test should check that a FIFO path returns an error promptly rather than blocking, and that a normal module still gets its timing.